Frame labels inside nested clips (sprite definitions) misbehave. Lookups ignore case, so "END" reaches a frame labelled "end". Numeric text such as "3" or " +3 " is treated as a label instead of a frame number, even when it is passed to something like gotoAndStop on a nested clip. Only the main timeline handles numeric text today.

Clip labels should match exactly, and numeric text should be read as a frame number before any label lookup. Frame numbers far past the end of the timeline or below 1 should clamp to the last or first frame.

Two more things are wanted. A duplicate label inside a clip should log a warning. Button-state frames (_up, _down, _over) should be detected the same way from the clip's own labels.

Right now GMvSpriteDef stores and looks up frame labels through a local lowercasing helper, GMv_LowerKey. That makes clip labels case-insensitive. GetLabeledFrame also ignores its third argument, so numeric text never becomes a frame number for a nested clip. The movie-level LoadTaskData::GetLabeledFrame does have a numeric parser, but it lives inline there. It computes v - 1 from strtol and casts that to unsigned with no clamping. Huge or negative values can wrap around, and the sprite path can't reuse the parser at all.

I'll move the parsing into a shared helper in GMvFrameNumbers.h, GMv_TranslateFrameLabel, and call it from both places. It reports whether the text is a label, a valid number, or something that resolves to no frame. Every non-label result returns immediately, with true only for a number. Clamping belongs inside that helper, so both callers get it. I also drop the lowercasing in the sprite def so labels match exactly and "END" no longer finds "end". The movie-level lookup still lowercases, and I'm keeping it that way. Any consistency question there needs a separate look.

AddFrameName now builds the key from both the pointer and the size of the GString. It warns through the log when the name already exists, then overrides the old frame as before. It also sets ButtonStateFlags bits for the labels "_up", "_down" and "_over". GMvSprite::OnEvent uses those bits instead of looking up the label. That check is cheaper, and it stays correct now that lookups are case-sensitive and might try numeric translation. ButtonStateLabel now returns the matching flag along with the label.

Tests on a three-frame nested clip should cover several cases. Frame 2 is labelled "3" and frame 3 is labelled "end". Then "3" and " +3 " should reach frame 3 as numbers before the label, "end" should reach frame 3, and "END" should leave the clip at frame 2. "1 2" should also leave it at frame 2, and "0" and "-5" should clamp to frame 1. Doubles near 2^32 or 1e300 should clamp to the last frame, both through gotoAndStop/gotoAndPlay and through GotoFrame2 with and without a bias. The player should never step through billions of frames.